The reporting classes, ReportDocument among them, name their member functions in camelCase (title, pageCount, paint, renderPage). The rest of the codebase uses PascalCase for methods, so code that builds or prints reports reads inconsistently. Make the public and helper methods of the report types follow the project's PascalCase convention. Callers must then use names like PageCount, Paint and RenderPage. Behaviour must stay the same.

ReportDocument exposes title, pageSize, orientation, paperSizeMm, pageCount, page, paint and renderPage. All are camelCase, unlike the convention used elsewhere. The same mismatch runs through Report (setTitle, addBand, findItem, and more), the PrimitivePainter helpers (map, pen), FontMapper::toQFont, and ReportOutput's paintPages and exportPdf. This is a pure rename, so I keep every signature, const-qualifier and body as it is. Page still throws EListError when the index is below 0 or at PageCount() or above. Paint still reads the logical DPI from the painter's device. The comments that name methods need updating too: the class comment refers to `paint`, and the bounds note says pageCount() - 1.

Standard Qt calls such as setTitle on QPdfWriter, setPen and drawText stay lower-case, because they are Qt's and not ours. That makes a blind search-and-replace risky, so I rename per identifier. Data members like title_ keep their names. Report's BeforePrint alias becomes BeforePrintHandler, probably so the type doesn't clash with a PascalCase BeforePrint member. I still need to check every caller: the preview, the print path, the PDF export and the tests. Any out-of-line definitions, such as RenderPage in the document's source file, must match. The real check is that everything compiles. Existing rendering tests, rewritten to the new names, should produce the same page counts and images as before.